In the Writer test fixture, two loops build vectors whose final size is already known: the outcomes collected from the promises, and each worker's list of seen results. The vectors grow by repeated reallocation as they fill. Please have them sized up front, so the tests avoid pointless reallocation and the intent is clearer.

The helper that gathers outcomes makes an empty `outcomes` vector, then pushes one entry for each element of `promises`, so its final size is exactly `promises.size()`. In `EveryIdIsNewExactlyOnceAmongConcurrentDeliveries`, each worker fills `mine` and then emplaces one pair into `seen` for every id in `mine`, so `seen` ends up at `mine.size()`. In both places the vector starts empty and reallocates as it grows. The behaviour is correct, but the reallocation is wasted work and it hides the one-to-one relationship.

A `reserve` with the known count right after each declaration fixes this and leaves element order and contents as they are. Sizing with a count and assigning by index would also work, but `Remembered` might not be default-constructible, and the pair would need dummy values, so reserving is the simpler choice. `mine` is filled by a strided loop, so its size takes a small calculation; I leave it alone. Test results should not change.